Read and write failures on files are reported inconsistently. Some say only "无法读取文件" with no path or reason. Others print the raw path, control characters included. Missing files show the raw system text. Every such message should name the path in its escaped shown form and give the reason, with a plain Chinese wording for a missing file. The error number should still be kept so callers can act on it.

Today each caller builds its own message. ReadForRewrite glues "无法读取文件：" to the raw path and bytes.Message(). The command-line ReadOne uses a different layout, "无法读取文件 x：…", and drops the error number. The dedup batch either passes the bare system status on or says only "无法读取文件". A path with a newline in it then breaks the message across lines, and ENOENT shows strerror text. I want one place that formats a read failure and one that formats a write failure, next to the file helpers. Both should run the path through EscapedName from shown_names. They should map ENOENT to "文件不存在", pass any other reason's message through, and carry the reason's ErrorNumber over. That is better than patching each call site. Every site that formats its own message has to switch over.

The test should pin the exact text for a path containing a newline, which must show as a literal backslash-n. It should check that EACCES survives as the error number. It should also check that a missing file reads "无法读取文件：x（文件不存在）", using the full-width colon and parentheses.